Setting and reading parameter values through the row functions misbehaves in three places. A number set on a parameter with no declared size is handed over at the full scratch width, which is as long as a decimal record, so the value can be read as one. A text set on a blob parameter is stored with its terminator attached. An empty text should store no bytes rather than anything sized by the declaration. Reading an output parameter's bytes with no room given should fail with an invalid-length error instead of proceeding. Values must arrive and come back exactly as the host meant them.

Today `SetNumber` converts the number into a `TScratch` and then picks a length. If the parameter declares a size, it uses that size, capped at the scratch. If not, it uses `sizeof s.Bytes`, which is `DBXTypeConv::kMaxScalarValueSize`. That width is the size of a decimal record. An integer or double set on an unsized parameter therefore arrives with a length that looks like a BCD, and the receiving side can take it for one. The scratch knows what it was given, since `Put<T>` copies `sizeof v` bytes. So I make it remember that count in a `Size` field and use it whenever there is no declared size. The declared-size branch stays as it is. `Size` starts at 0, but every case that reaches the length calculation has called `Put`, and the default case returns `DBXErrNotSupported` first.

The text setters, `DBXWritableRow_SetString` and `DBXWritableRow_SetWideString`, always pass the text's bytes plus the terminator: `strlen + 1` for narrow text, and twice `WideStrLen` plus 2 for wide text. That is correct for string parameters, because the text conversions read up to the terminator. A blob, however, stores exactly the bytes it is handed, so the terminator ends up in the stored value. The InterBase parameter setter used to trim a terminator off memo values on its own. That trimming is going away, so this side has to hand over the right length itself.

I put the choice in one helper, `TextLength`, which takes the parameter, the text's byte count and the terminator width. For anything that is not `fldBLOB` it returns bytes plus terminator, as before. For a blob it returns just the bytes. An empty text is the tricky case. A length of 0 probably means "use the declared size" further down, which would store whatever that size implies. So an empty blob text returns -1, meaning no bytes. I still need to check that `SetParameterValue` and the layers below treat -1 as an empty value and not as an error. Keeping the terminator width as an argument lets both setters share the helper without duplicating the blob rule.

On the read side, `DBXRow_GetBytes` on a command wrapper falls through to `GetOutputParameter` whenever the output is not a blob. `GetParamValue` now refuses a `Length` that is positive but smaller than the fixed width it would write. That check only runs for `Length > 0`, so a call with zero room would still go on and write. I handle that at the entry point. If `Length` is 0 and the output parameter exists and is not null, I return `DBXErrInvalidLength`. A null value has nothing to write, so it still reports null with zero room. A missing parameter is left to `GetOutputParameter`, which reports it in its usual way.

I considered changing the default length inside `SetParameterValue` instead. But that function also serves callers that pass explicit lengths, and only `SetNumber` knows which C++ type it stored. I also considered stripping terminators further down, as the memo path did before. That would guess at the host's intent, whereas the setter knows it was given a C string.

Tests should cover several cases:
- An integer, a double and a decimal set on unsized parameters each arrive with their own width, and the integer is not read as a BCD.
- A sized parameter still gets its declared size.
- `SetString` and `SetWideString` on a blob store no trailing zero byte or zero pair.
- An empty text on a blob stores an empty value.
- A string parameter still gets the terminator.
- `GetBytes` with zero length on a non-null fixed-size output returns `DBXErrInvalidLength`, while a null output still reports null.